The test harness only exposes the account and version ports of the in-process server, and gives no way to learn the spawned server process's ID. Tests need to reach the web and console listeners and to inspect or target the child process directly.

The in-process test wrapper holds m_server and forwards AccountPort and VersionPort through account() and version(). The server probably also exposes WebPort and ConsolePort, and I'll confirm their exact names and that they return the bound port. Without matching forwarders, tests can't connect to the web or console endpoints when ephemeral ports are in use. Thin accessors that mirror the existing pair keep things consistent. Exposing m_server wholesale would work too, but it would widen what tests can touch.

For ServerProcess, running() already checks m_pid > 0, so returning m_pid as an int is enough for tests that want to check the process directly, for example whether it is still alive after Signal. Callers must treat a non-positive value as no process. ServerProcess parses its ports from portFile, so giving it web and console ports would mean changing that file format. I'm leaving that out for now. Tests should connect to the web and console ports and check that pid() matches the spawned child.